When an error message quotes a line the user wrote, such as a record identifier or a record line, any TAB, NUL, backspace, Unicode line separator or malformed byte in it is passed through as is. That can break the message across lines or garble it. Each such character should show as "?", so the quoted line stays whole on one line and can be read.

In this file, printableText already turns a text into something showable, but it has its own way of showing characters and can cut the text off with "...". Messages about record lines need the whole line, with only the troublesome characters replaced. I want a visibleText that walks the UTF-8 one character at a time. It writes "?" for a malformed byte or a control character and copies every other character's bytes through unchanged, so valid multi-byte text survives. The text codec is getting forEachCodePoint, kMalformedCodePoint and isControlCharacter. I'll use those rather than decode again here, so the record-character check and this display agree on what counts as a control character.

On edge cases: a malformed lead byte is visited as a character of its own, so each bad byte gives its own "?". DEL, C1 controls, U+2028 and U+2029 also become "?". Tests should pin down that a TAB, a NUL and a lone 0xFF each become "?", that accented or other multi-byte text stays byte-identical, and that an empty input gives an empty string. The layout-fault and missing-record messages will call this function.